A recorded game replays with whatever render mode, lights, speed and scale the viewer has set. It should instead replay with the settings it was recorded with. Watching someone else's replay also should not overwrite the viewer's saved settings or best score.

Right now Configuracion keeps its Ajustes private. The member aplicar(Juego&) only works from the settings it loaded itself. The same goes for guardar, which reads the mode, lights and speed straight from ModoRender, Iluminacion and Juego into that member. Nothing lets a replay carry its own settings. I'll expose the pieces as static functions so the replay code can use them on any Ajustes. One is a one-line text form (mode, three lights as 1/0, speed, scale) plus its parser. Another, delJuego, captures the live state. The last is a static aplicar(const Ajustes&, Juego&). The old member aplicar and guardar then become thin wrappers over these, with no duplicated code.

The parser needs exactly six words. The lights must be literally "1" or "0". The scale must be a single digit from 1 to 4. Mode and speed have to match known names. Otherwise the line is rejected. Repeticion reads an optional "ajustes" line right after the semilla, and Grabadora writes it when recording. On playback Grabadora applies it and forces the recorded scale. A test should round-trip a line like "suave 0 1 1 0.25 3". It should also check that a bad line gives the expected error.